Today the server fills a table with a fixed number of bots and joins each person to the first table that still has an empty human seat. People who connect separately end up at different tables, each with bots, instead of together. I want people seated with each other, with the bot count as an upper limit. Bots should give up their seats as people arrive. A bot count of 4 should still mean bot-only tables.

Right now the `bots` option means "bots per table". `NewTable(humanSeats)` passes a human-seat count, not the bot count, into `TableOptionsFor`, which sets `humanSeats`. The table then hard-wires bots into seats from `humanSeats` to 3. `JoinableTable` returns the first table whose `Joinable()` is true, meaning a Waiting table with an empty human seat. Because bot seats are fixed at open, there is nothing to give a person a bot's seat or to pull people onto one table. I'll change the header so `NewTable` and `TableOptionsFor` take a bot count, and pass `opt_.bots` as `maxBots`. `NewTable(4)` keeps the bot-only tables. `TableForPerson` replaces `JoinableTable`: it picks the table with room that already has the most `People()`, taking the oldest on a tie. This is a deliberate change from "first joinable".

A person who arrives mid-hand may wait without a seat. So the table now assigns the seat later and reports it back through a new host callback, `SeatAssigned(sink, seat)`, which the server must use to record `c->seat`. Until then `c->seat` is negative, so the link-loss and leave paths have to drop the arrival rather than touch a seat. I'm also adding `Shutdown()`, a public wrapper over `Stop(0)`, so tests can trigger the same stop path as the operator's quit. Tests should pin down several things: where a person lands when several tables have room, a bot being vacated when a person takes its seat, that the `SeatAssigned` callback fires, and that leaving or disconnecting while waiting without a seat drops the arrival cleanly.